When I click on the selection screen to start a game, the mouse button I am still holding counts as input the moment play begins. Left or right starts changing the throttle, and middle fires the guns. A button held over from the selection screen should do nothing in play until it has been released once.

Right now the motion model reads cb->lbut and cb->rbut directly and moves the throttle by 0.03 for each frame one is down. In inputCb, any frame with in->mouse.middle down in play calls triggerGuns. None of this knows how the button got pressed. So the click that ends selection carries straight into play as throttle or gunfire. I'll record the mouse buttons that are down in playGame when play starts, as bits in a new member. A button then acts only after it has been seen up once, and each up frame clears its bit. Those bits need constants in the header.

I'd rather not do edge detection, which would make any press count only on transitions. Throttle is meant to respond while held, and so are the guns, so I only want to skip the one stale press. When the flybox is present and in use, its buttons are what matters, so I skip the mouse bookkeeping there. A test should pin down that a button held from selection does nothing until it is released, and then works normally.